The instance lock builds its own user-facing wording for disk errors such as a full, read-only or unreadable disk. Other parts of the store probably word the same errors differently. Lock failure messages should use the same wording as the rest of the store, so users see consistent explanations.

InstanceLock::reason() turns m_errno into a short lowercase phrase. It handles ENOSPC/EDQUOT, EROFS and EIO with fixed strings. For anything else it falls back to std::strerror with the first letter lowercased. The lock-specific cases are EACCES/EPERM, reported as "permission is denied", and ENOLCK/EOPNOTSUPP/ENOSYS/EINVAL, reported as "the disk does not allow locks". The generic disk cases are not about locking, so other store code that reports write failures probably needs the same phrases. Keeping two copies lets them drift apart.

My plan is to keep only the lock-specific cases here and send the default branch to a shared SystemReason(errno) in store/Integrity. That helper takes over the disk-full, read-only and I/O wording, and the strerror fallback with its lowercasing and empty-string guard. The cstring include can then go. I keep the permission cases local because that mapping is what matters for locking. Any other code with its own copy of this mapping still needs a look. Tests should check that ENOSPC, EROFS and EIO still give the same phrases through the lock, and that EINVAL still reports that locks are unsupported.